When the Connect dialog opens, its contents do not always fit: the window is locked to a size worked out before it knows its final style, so the inner panel can come out the wrong size and controls like the Open Port button can be cut off. The window should keep a fixed size that still shows the whole panel.

Right now ConnectDialog installs its panel with setWidget(buildControls()) and then calls setFixedSize(sizeHint()) in the constructor. That size hint is read before the dialog is shown and polished, so it cannot allow for the frame's final style. The frame is then frozen at a size that may not match what the inner widget needs. Calling setFixedSize again later, for example in a show event, would repeat the same guess. I would rather give the dialog's layout the QLayout::SetFixedSize constraint. The inner widget keeps its fixed size, and the layout fits the frame around it whenever the style or margins change. The user still cannot resize the window.

This depends on layout() being non-null once setWidget has run, which I still need to confirm in the dialog's base class. The new include for QLayout is required. The connect-dialog load test should check two things when the dialog is shown. First, the inner widget's size should equal ui::twipsToPixels(QSize(5250, 2445), dialog). Second, the widget's geometry should contain the Open Port button, so a clipped panel fails the test.